Every accounts record turns its status, state, phase, outcome or need string into an enum through its own long chain of if-comparisons, ending in a fallback value. The fleet machine and session views are two of many such copies. I want these mappings written one uniform, compact way across the records, so that adding or checking a word is easy and the copies cannot drift apart. Behaviour must not change.

Today AccountsFleetMachineView::statusWord compares status against "online", "offline", "cached", "refused" and "unreadable" one at a time with QLatin1String and returns Status::Other when none match. AccountsFleetSessionView::stateWord does the same for "open", "detached", "running", "app" and "stopped", falling back to State::Other. The move, link, ready and login records repeat the same shape. The fix is one small shared helper in WordTable.h, wordIn. It takes the string, a list of word-to-enum pairs and the fallback, and returns the enum of the first matching word. I prefer this to a static QHash in each file because the tables are tiny and a per-file map would still copy the same boilerplate. A plain pair list also keeps each word beside its enum value.

The helper has to compare exactly as operator== with QLatin1String does, meaning case-sensitive and with no trimming. Otherwise words like "Online", or an empty string, could start mapping differently. The fallback must also be passed explicitly and not defaulted, because AccountsMoveState::phaseWord falls back to Phase::Ended and not Other. Every record that converts a word like this should include the new header and switch over at the same time. A test should check each known word maps to its enum, and that an unknown word, an empty string and a wrong-case word all return the fallback.